Environment nodes are still created with raw `new` and then wrapped in a `ZnEnvValueSP`. This happens for roots, comments, named lists, objects, the type child an object appends to itself, and native values. It costs two heap allocations per node, one for the object and one for the reference-count block. It is also a style we are trying to retire. Environments can hold many small nodes, so I want every such node created in a single allocation. Nothing observable should change: the same values, with the same parents, in the same order.

Right now each factory spot (`newRoot`, `addComment`, `addNamedList`, `addObject`, `ZnNativeValue::create`, and the `ZnEnvObject` constructor when it appends its type value) does `ZnEnvValueSP(new X(...))`. Since `ZnEnvValueSP` is a boost shared pointer, the control block is allocated apart from the node. `boost::make_shared<X>(args...)` folds both into one allocation. It also removes the short window where a raw pointer exists before anything owns it. So I am switching all of these sites to `make_shared` and adding `<boost/make_shared.hpp>` to each file that uses it. I am not moving to `std::make_shared`, because the pointer type is a boost one.

The concrete type is still constructed directly, with the same arguments, and converted to `ZnEnvValueSP`, so the stored pointer and the virtual dispatch behave as before. After construction, `setParent` and `append` are called exactly as now. One thing to check is whether any class derives from `enable_shared_from_this` or has a private or protected constructor. `make_shared` needs an accessible constructor, and that limit would show up at compile time. Another is that with `make_shared` the memory of a node is held until the last weak pointer is gone. If parents are tracked through weak references, the memory is held a bit longer but the destructors still run on time. Any other `new ZnEnv...` sites in the project probably deserve the same treatment.

Tests should confirm that the tree built by `addObject`, `addNamedList` and `addComment` is unchanged: parent links are set on named lists and objects, an object's first child is its type value, and a null pointer still comes back when the parent is not a list.